When the MIDI output send queue fills, for example when the audio thread's host MIDI thru floods it with dense traffic, new messages are dropped without regard to what they are. A note-off, an all-notes-off or a sustain release can be lost along with everything else, and notes then hang on the connected instrument. Messages that end a sound should still get through when the queue is full of other traffic. The host thru should also be able to leave room for other senders rather than take every slot.

Today the controller builds its sendQueue with the default constructor, so the queue has 8192 slots and no notion of priority. pushMessage and sendBytesDelayed hand every message to push on equal terms, and once the slots are claimed anything further is dropped and counted. The queue is now gaining a reserve: its constructor takes a count of slots set aside, and push accepts a leaveFree amount. A message that MidiBytes::endsSound recognises may use the reserve, while everything else must leave the reserve plus leaveFree untouched. On this side I construct the queue with defaultCapacity and defaultReserve, which are 16384 and 4096, so the room left for ordinary traffic is more than it was. I thread leaveFree through sendBytesDelayed and pushMessage, defaulting to 0 so existing callers are unchanged. I also expose sendRoom, which forwards to roomBesidesReserve. That way the audio thread's thru can see how much room is left and decide how much to keep for others.

The alternative of having the caller classify messages and pick a separate path would duplicate the endsSound logic. The queue already sees the bytes, so the decision belongs there. The thru caller still needs a look so it actually passes a sensible leaveFree. The queue tests should pin down several things. A sender asking to leave room stops short of it. Once the ordinary room is exhausted, only endings of every kind reach the reserve, and a held sustain, a plain note-on, a truncated note-off and a clock message are refused. Parameter records are also refused at that point. After the queue is read out, it accepts ordinary messages again.